The validation helpers for user IDs and first and last names translate their refusal messages through a file-local function called `tr`. That name shadows Qt's own `tr` and probably confuses the translation tooling, which expects `tr` to belong to a class. The helper should get a name that cannot be mistaken for Qt's. Every refusal message must keep its exact wording and stay in the "Resource" translation context.

In this file, an anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("Resource", text)`. `UserText_Refusal`, `UserID_Refusal` and `UserName_Refusal` use it for every message, such as the control-character refusal, the Latin-1 refusal, the "User ID must have 1 to %1 characters" length check and the "First name"/"Last name" labels. A namespace-scope function named `tr` reads like `QObject::tr`, but it is not one. lupdate probably treats these calls as `tr()` outside a class and either warns or files them under the wrong context. The name could also clash with another file-local `tr` if sources are ever merged into one translation unit. I want to rename the helper, not switch every call to `QCoreApplication::translate` inline. Keeping one short wrapper keeps the context string "Resource" in a single place, so the call sites stay readable.

The rename has to reach every call site in this file, including the label passed as `what` and the chained `.arg()` calls. Otherwise the build fails or the name falls back to some other `tr`. The message texts and their `%1`/`%2`/`%3` placeholders stay exactly the same, so existing translations still match. I still need to check the lupdate setup. If it relies on the name `tr` to pick up these strings, it will need an alias for the new name or the strings drop out of the catalogue. A test should pin down the exact refusal texts: an empty user ID, an over-long name, a control character and a character above 0xFF.